Each family's "External Oscillator" page keeps its own list of external modes (button, text, oscxcn bits 6-4, label set) inside its constructor. The frequency-control labels exist only as display text, such as the K factors or the crystal ranges. So nothing outside a page can ask which external mode a family's oscxcn value selects, or which of the eight frequency-control codes matches a given external frequency in Hz. The mode lists for Vardex, Pelmar and Zintor, and the numeric ranges behind the crystal and RC labels, should be available to the rest of the clock code. The pages should be built from those same tables so the two cannot drift apart.

Today `ExternalOscillatorPage` takes a `std::vector<OscillatorMode>` from each derived page. The Vardex and Zintor pages spell out their seven entries inline, buttons 3412 to 3418, differing only in texts such as "RC Oscillator / 2" versus "RC Oscillator". Pelmar probably does the same with its own buttons. `LabelTexts` maps a `LabelSet` to eight strings for buttons 3419 to 3426, but those strings are for the user. "K Factor = 0.87" or a crystal range printed as text tells code nothing. The other pages are already moving their SYSCLK and flash formulas out into shared clock rules (`VardexUndividedSysclkHz`, `VardexFlashCode`, `ZintorMultiplierHz`). Checks built on those rules will probably also need to know whether the external oscillator setting is a known mode and whether the chosen control code fits the entered frequency.

I will make the mode table a function of the family, `ExternalModes(Family)`, returning a static vector per family and an empty one for `Family::None`. The page constructor then takes a `Family` instead of a vector. Taking the family, rather than keeping the vector parameter and having callers look the table up, means a page cannot be given a table that differs from what the rules see. The Pelmar table has no capacitor entry, uses buttons 1242 to 1245 for its first four modes, and uses the CrystalB labels, so I keep it exactly as that page builds it now. `ModeOf(family, oscxcn)` masks bits 6-4 and finds the matching entry. It returns null when no button carries those bits: bits value 1 in every family, and value 5 for Pelmar.

For frequencies, each label set that names ranges gets eight `FrequencyRange` entries, each an exclusive lower bound and an inclusive upper bound. `above` is signed 64-bit so that -1 lets code 0 include 0 Hz. An `up_to` of 0 means no upper bound, which only the last CrystalB range uses. CrystalA stops at 30 MHz and RC at 3.2 MHz, so anything above those falls outside every code. Capacitor and None have no ranges, because a K factor is not a frequency band. `CodeForFrequency` therefore returns -1 for them and for any uncovered frequency. I write the ranges as numbers in their own tables rather than parsing the label strings, since the texts are free-form and parsing them would be fragile.

I considered putting the ranges into `OscillatorMode` itself. They belong to the label set, though, and two modes share CrystalA, so keying them on `LabelSet` avoids duplicating them.

Beyond this file, the header declares the new struct and functions, includes the header that defines `Family`, and changes the protected constructor. The Vardex and Zintor page constructors pass `Family::Vardex` and `Family::Zintor`. The Pelmar page needs the same edit and still needs a look. I also need to check whether `modes_` remains a copied vector; copying from the static table is fine either way.

Tests should pin down the boundaries. For CrystalA, 32000 Hz is code 0, 32001 is code 1, 0 Hz is code 0, and 30000001 is -1. For CrystalB, a very large frequency is code 7, because that range has no upper bound. Capacitor and None always give -1. `ModeOf` should return the right entry for each bits value, null for bits 1, and null for Pelmar bits 5. It should ignore bits outside 6-4. `ExternalModes(Family::None)` should be empty, and each page should still create the same mode buttons as before.